When a Jet expression concatenates a date with `&`, e.g. `#1/2/2003 7:00:00 AM# & ''` or `'on ' & DateAdd('d', 1, #1/2/2003#)`, the result carries the stored ISO text. Access gives the general-date form, as CStr does ("1/2/2003 7:00:00 AM", "on 1/3/2003"). Concatenation should match that.

Right now catExpr folds each `&` into jet_cat(value(l), value(r)) and never looks at either operand's type. A date is stored as ISO text, so that raw value is what gets joined. CStr already formats dates the Access way through jet_cstr, and the existing tests pin that down: "1/2/2003" with no time part, and "1:10:00 PM" for a time on its own. Rather than teach jet_cat about dates, I'll wrap any operand whose Ex type is Date in jet_cstr before it goes into jet_cat. That reuses the one formatter and leaves non-date operands on exactly the same path as before.

Only the static type decides this. A date that reaches `&` untyped, say from a column whose type isn't known here, still joins as raw text, and that probably needs a separate look. The left operand gets the check too, but only the first time round. After one `&` the running result is typed Text, so it is never wrapped again. The tests should check a literal date with a time part joined to an empty string, and a date-valued function such as DateAdd on the right of a text prefix, expecting "on 1/3/2003".